When `loadItems` finds the items file spoiled, it handles it in two places: a file over its size limit and one whose bytes do not decode. Each place repeats the same steps: mark the items damaged, record the spoiled generation, and trim the copies kept aside. These duplicated steps could drift apart. The two cases should stay handled identically, with no change in behaviour.

Today `loadItems` has the same three statements written twice. When `readStoreFile` reports Missing with `setAside`, it sets `items.damaged`, stores `Sandbox::generation()` in `g_spoiledGeneration`, and calls `keepNewestAside` with `kAsideTag` and `kKeptAside`. The unparsable-bytes branch does the same work, but there `setAsideSpoiled` sits between the flag setting and the trimming. The Missing comment already calls an oversized file "as spoiled as" one that does not decode, so the two paths should share one definition. I will put the steps in a local lambda that captures `items` by reference and call it from both places. In the parse branch, `setAsideSpoiled` (which sets `items.writable`) then runs before the damaged flag and generation are set, not after. Nothing between them reads those values, so the outcome is the same. Trimming must still come after the file is set aside, which it does.

The Unreadable case only marks the items damaged and sets nothing aside, so it stays as it is. A test should check that both the oversized and the non-object cases report damaged, update the spoiled generation, and leave no more than `kKeptAside` copies.